Several mistakes in a demo description or effect give no message today and only show up as a wrong or empty picture. These are a Process or Render span that ends before it starts, a parameter name too long for the player to keep, a shader uniform that nothing sets, and a scene drawn entirely outside its camera's depth range. Each should produce one clear error line so authors can find the cause without guessing.

The loaders already report bad names through ReportProcessNames and ReportRenderNames, but nothing looks at a span's start and end, at parameter name lengths, or at whether an effect's uniforms have a source. So I am declaring checks next to those reporters in the Demo class. ReportSpan and ReportLongNames run per Process and Render entry while loading. ReportEntryEffects runs once after LoadEffects, and ReportEntryEffect runs again from ReloadEffect for the effect that was rebuilt. The uniform and depth-range checks need the scene as it is actually drawn, with real transforms and camera, so they cannot run at load time.

For that I am adding a set of scene pointers, scenesToCheck. LoadScene and ReloadScene add to it, and Reset and RebuildDescription clear it. DrawScene calls CheckFirstDraw only when the set is non-empty, so a normal scene draw just pays for one empty test. A scene that has never been updated has to stay in the set until a later draw, or its depth check would read stale bounds. The pointers are only looked up and erased, never dereferenced from the set. Tests should cover each of the four errors: the message appears, it appears only once, and it appears again after a reload.